The MPEG-2 PS metadata block reader and the index entry reader each report their outcome through their own nested integer result type. A caller that passes one reader's result on through the other, for example a nested-block handler feeding a table, is really dealing with bare numbers that only agree by convention. Neither the type nor the compiler catches a mix-up. The container readers should report through one shared, strongly typed set of outcomes that callers and tests compare by name. Ok and BadTags must keep meaning exactly what they mean now.

Today Mpeg2PsMetadataBlockReader declares its own Result as a typedef of uint32_t, with an unscoped enum holding ResultOk = 0 and ResultBadTags = 0x11. Mpeg2PsIndexEntryReader has a Result of its own, with values such as ResultEntryTooShort, ResultBadMagic and ResultEntryIncomplete, and it also returns ResultBadTags. ParseMetadataBlock and ParseTable return these integers. The BlockHandler is a boost::function that returns the same integer. ParseTable decides whether to stop by checking `result != ResultOk`, so any uint32_t at all passes through that seam.

The readers are meant to work together: a table's nested blocks can go to onNestedBlock, and the index entry reader parses tagged bodies with Mpeg2PsMetadata. So their outcomes belong in one vocabulary. With two separate integer typedefs, a value from one reader can be returned as the other reader's result with no diagnostic. A plain int can also slip in. I want a single scoped type, Mpeg2PsResult, in a header of its own under engine/container. Both readers would include it. Its enumerators would be Ok, BadTags, EntryTooShort, DigestFailed, BadMagic, UnknownVersion, SeekTableNotStored, EntryIncomplete and whatever else the index reader uses.

I could keep the typedefs and point both at a shared integer alias, but that still accepts any integer and keeps two spellings of the same values. An enum class closes that off, and qualified names such as Mpeg2PsResult::BadTags read clearly at call sites and in tests. Any code that compares a result to 0 or treats it as a bool stops compiling, and each such place needs a look. The BlockHandler comment that says "when not 0" becomes loose wording once the type is scoped. The doc comment on ParseMetadataBlock should say "other than Ok" instead of "non-zero". If anything logs or persists the numeric codes, the enum should give each value an explicit number equal to the current one, so 0x11 stays BadTags. I should check whether anything outside these readers depends on those numbers.

The behaviour in this file must not change. A missing or mistyped required thumbnail or chapter tag still gives BadTags, and so does a caught boost::bad_any_cast. Unknown block versions still give Ok. A table seen after chapters exist is ignored and returns Ok. An empty nested payload returns Ok. Reaching kMaxTableDepth gives BadTags, and so does an unreadable inner block. The first result from a nested block that is not Ok ends the table, and chapters read before the failure are kept. The DepthGuard and the ByteReader loop stay exactly as they are. Only the declared types and the spelled names change.

Beyond this file, the header has to drop the nested typedef and enum, include the new header, and retype BlockHandler, ParseMetadataBlock and ParseTable. Mpeg2PsIndexEntryReader::ParseIndexEntry, its fail lambda and every return inside it move to the shared type. Any callers that store or compare these results, such as the PS parser that drives the readers, probably need the same switch. Tests that use Reader::ResultOk and Reader::ResultBadTags should use the qualified names instead.

The existing tests should keep passing with only the renamed constants. They cover chapters and thumbnails parsing to Ok, missing or mistyped tags giving BadTags with nothing collected, tables handing blocks on in order with and without a handler, a second table being ignored, and truncated tables keeping earlier chapters while returning BadTags. It would help to add a case where the handler returns a result other than Ok or BadTags, such as EntryIncomplete, and check that ParseTable passes that exact value on. That pins the shared type across the handler seam. If explicit values are set, a static check that Ok is 0 and BadTags is 0x11 would fix their encoding.